The Lua completion catalogue leaves out functions that the sandbox still exposes. Examples are collectgarbage and warn among the globals, string.dump and string.packsize, and the Lua 5.3 compatibility math functions. Because of this, the editor never suggests them. Scripts may call anything the sandbox keeps, so the completion list should offer all of them.

Today the catalogue holds 214 documented entries across its 17 groups, and the globals group has 49. What the catalogue offers is narrower than what the sandbox keeps. Two globals are missing, two string functions are missing, and twelve math functions from the Lua 5.3 compatibility set are missing, since the library is built with them. I am adding these entries with their signatures and empty descriptions. I am not trimming the sandbox to match the catalogue, because these functions can already be called and scripts may rely on them.

The catalogue test needs new counts. The total goes up by 16 to 230, and the globals group goes up by two to 51. The group count stays at 17, because every entry goes into an existing group. A comment should explain the gap between documented and kept entries so nobody later reads 230 as a mistake.

The code editor's completion test also shifts. The "string." popup now has 17 items instead of 15, so the wrap-up index becomes 16 and the top row becomes 9. That test can use "string." directly and drop its detour through "co".